The benchmarks no longer build after the source tree was reorganised. Window headers moved out of calendars, the vector-state and catalogue headers now sit under ui, and the post-painting reset function was renamed. Each benchmark needs to follow the new layout and naming so the suite compiles and keeps measuring the same thing.

This year-calendar benchmark includes calendars/year_calendar_window.h and sky/vector_state.h. Before its loop it calls zenitra::ClearUpperVectorState(), with a comment saying this mirrors what the program does after painting. The reorganisation moves the year-calendar window under calendar_windows and vector_state.h under ui, and the reset is now called ResetVectorStateAfterPainting. So the old include paths and the old function name no longer resolve. calendars/year_calendar.h stays where it is, so I keep that include.

I considered a temporary compatibility header or an alias with the old name, but that would hide the move, so I update the call sites directly. The same edit is needed in the moon, sky-renderer, phenomena, planet, calendar-arithmetic, sun/moon ephemeris and window benchmarks. That includes ui/catalogue.h, app/tfhimmel.h and the info_windows headers. The reset call stays before the loop and BuildYearCalendar(2024, 1.0, ",") is unchanged. A successful build and run of the benchmark is the check that matters. I still need to look at whether the build files list the benchmark sources by path.